When a folder window is opened on behalf of some other action, there is no way to have particular entries already selected in it. The user has to find and select them by hand. Opening a folder should be able to land on given entries: select them, make the first current, and scroll it into view.

Today FileWindow can only select everything or only files through selectAll. When the list is read asynchronously, onReadFinished calls afterRead and emits listRead, and nothing else runs. A caller that opens a Tmdisublist and wants to mark certain names cannot just select right away. The read may still be running, so the rows probably do not exist yet. So I will keep the wanted names in a pending member. I apply them immediately if reading() is false, and otherwise from onReadFinished after afterRead. That way I don't have to make every caller wait for listRead.

Applying means looking up each name with the core's findName. Unknown names are skipped. If none match, I leave the existing selection alone. Otherwise I set the first match as current without touching the selection, do a ClearAndSelect over the collected rows, scroll to the first one, and call selectionChanged so the status text updates. A newer call replaces any pending list. The list is cleared before use so it cannot fire twice. openFolderWindow also gets an overload that takes the names.

A test should check two things. Selecting during a read only takes effect once the read finishes. Names that are missing are skipped without disturbing anything.